The command-line mode of ostrel gives vague failure messages and can report success when things went wrong. If the camera cannot be started, it only says "the camera could not be started", with no cause. If a snapshot cannot be saved, it names the file but not why. During a recording, if stderr becomes unwritable (for example, the process reading the pipe has gone away), the recording keeps running unseen and still exits 0. The wanted behaviour is that failures say why they happened, and a lost output ends the recording cleanly with a finished file and a non-zero exit code.

Today the command-line session writes every message through a small helper that calls fputs and fflush and ignores what they return. Nothing in the session can tell whether a line reached the terminal. When camera->startCapture() fails, the message says nothing beyond the bare failure, although the camera keeps a lastFailure() and a currentFormat(). The GUI side is also starting to turn these into readable causes through CameraMessages, now with the frame size passed in. The snapshot path calls SnapshotSaver::writeImage with only a picture and a path, and gets back nothing but a bool.

The cause text for a camera failure should come from the same CameraMessages helper the main window uses, so the terminal and the dialog describe a failure the same way. I call CameraMessages::cause with lastFailure() and a QSize built from the current format's width and height, and append that to the existing message. For snapshots, writeImage gains an optional QString* error that it fills at each step that can fail, and I pass that text through into the "could not be saved to %1" line.

For the lost output, I make printLine return false when either fputs returns a negative value or fflush does not return 0. Most callers can ignore the result. The one that matters is printProgress, which runs periodically during a recording. That is the natural place to notice that nobody is reading. I chose not to abort the process or emit a failure directly, because a half-written video is worse than a finished one. Instead I treat the lost output like a stop signal: set an outputLost flag and call stopRecording(), so the writer closes the file as usual. onWriterFinished then exits with 0 only if frames were written and outputLost is still false.

There are a few edge cases. printProgress is also called from onWriterFinished after the writer is done. By then the recording flag is probably false, so the lost-output check guards on recording to avoid stopping twice. I still need to confirm that the recording flag really is cleared there. The "Recording saved" line and the final progress line may themselves fail to print, and that is fine: outputLost already decides the exit code. I also need to make sure writing to a closed pipe does not kill the process with SIGPIPE before fputs can report the error. That probably needs a look at how the application handles the signal.

Tests should pin down three things. The exit code must be non-zero when stderr's reader goes away mid-recording, while the output file is still complete. A snapshot to a full disk must fail, and the message must carry writeImage's cause. The camera start failure message must include the CameraMessages cause.